The reading text output only holds the reading and the liuyao chart. It has no description of the moment the reading was cast for, so users lose that context. The output should start with the moment's text, followed by the reading and then the chart as before.

Right now `ReadingText` starts with an empty vector. It fills it with `reading::ReadingLines` when a reading is present, then appends `liuyao::ChartLines` when a chart is present. The moment lines have to come first, so I add a `momentText` parameter and seed `lines` with it. The reading lines can no longer be assigned straight into `lines`, because that would overwrite the moment text. They need to be appended the same way the chart lines already are. I pass the moment text in as already-formatted strings rather than a moment object. That keeps the function a simple concatenator and leaves formatting to whoever builds the text.

If the moment text is empty and both optionals are absent, the result is still empty. Every caller of `ReadingText` now has to pass the new argument, and the declaration in the header needs updating too. I still need to check where those callers are. A test should check that the order is moment, then reading, then chart. It should also check that the moment lines appear even when there is no reading and no chart.